The scenario header carries too much. Besides the scenario container, the reader and the parser, it also defines the step record with its field enum, the helpers that make text safe to show in messages, and two accessors (every step decoded into a vector, and a total of polls) that only tests and the fuzzer seem to use. Code that needs only a step, or only safe message text, has to pull in the whole parser. The aim is to split these into pieces each user can include alone, and to stop the scenario class offering accessors that nothing outside tests relies on.

Today the scenario header defines ScenarioStep with its Kind enum, the ScenarioField enum and kScenarioFieldCount, and pulls in the input and xinput headers to do so. The Scenario class stores steps as a byte vector in a compact form. It declares Add and a private static Decode, implemented elsewhere, along with Steps() and TotalPolls(). The same header also declares Printable, QuoteWord and kShownWordBytes, which are message-formatting helpers and have nothing to do with scenarios.

I plan to move the step record and its encoding into its own header, replay/scenario_step.h, exposing EncodeStep and DecodeStep as free functions. The scenario header then includes only that, and its direct include of the input and xinput headers goes away. Add can become an inline body that encodes into bytes and bumps stepCount, and ForEach calls DecodeStep instead of the private Decode. I considered keeping Decode as a private static and only moving the struct. But anything else that wants to read or write the compact form, a player or a tool, would then have to go through Scenario. Free functions next to the struct keep the format in one place. The comment about the compact form should point to the new header and not restate the format.

Printable, QuoteWord and kShownWordBytes go to support/printable.h. They are general text helpers, and at least one console-facing file needs them, so that file includes the new header. Other callers of Printable or QuoteWord probably rely on the scenario header for them today. I still need to check them all and give each the new include, or the build breaks in places I don't expect.

Steps() and TotalPolls() have no real callers that I know of beyond tests and the fuzzer. ForEach already covers walking the steps without allocating a vector for millions of them, so I drop both. The scenario test that reads steps[0] and the rest gets a small local Steps helper built on ForEach. That helper also covers ForEach returning every step in order. The replay test that checks TotalPolls adds up "poll", "poll 5" and "poll 10000000000" while ignoring a commented "# poll 100" goes away with the method. The fuzzer's TotalPolls comparison goes too. Its round-trip check that FormatScenario(again) equals the written text already catches any change in poll counts, since every poll shows up in the formatted output.

For tests, the existing parse tests through the new helper should pass unchanged. That confirms encoding and decoding survived the move, including a `set` with repeated fields and CRLF input. The fuzzer's parse–format–parse loop keeps checking the encoding for all step kinds. One edge case to watch is that ForEach stops and returns false when visit does. The helper always returns true, so that early exit is no longer exercised by this test and may need its own small test.